Several Lua VM source files define helpers and constants with the same names inside their anonymous namespaces, such as two different cloud field lists both called CLOUD_FIELDS. They collide once the files share one translation unit, so they cannot be built together. Each name should be distinct, or shared where the code is truly common, and script behaviour and error messages must stay the same.

In this file, the anonymous namespace holds CLOUD_FIELDS, the eight keys that `set_clouds` accepts: cover, darkness, base, ease_ticks, map and the three cloud kinds. The register_clouds file has its own CLOUD_FIELDS, with eleven spec keys. Anonymous namespaces keep them apart only while each file is its own translation unit. Combined, the two definitions clash. They are different lists, so they cannot be merged. I give each a name that says which it is: CLOUD_STATE_FIELDS here for runtime cloud state, and CLOUD_SPEC_FIELDS for the registration spec. The call to `check_keys` in `set_clouds` uses the new name, and the message text does not change.

The same clash shows up elsewhere. I give the dialog helpers `check_keys` and `colour` dialog-specific names, because this file probably has its own `check_keys` with different behaviour. True duplicates such as `raise_text`, `qualified` and the table-argument check move to one shared place. The atmosphere file should need nothing else here. A test should confirm that `set_clouds` still rejects an unknown field with the same message, and that the build succeeds with the sources combined.